When the exception server never replies, a crash should wait for it once, time out, and then go to the signal handler. Today nothing checks that the faulting instruction, when it runs again, does not make the process wait for the server a second time.

The test for a server that does not reply checks three things. The log says "The exception server did not reply in time". "Signal: 11" appears only once. The result reports "allocations 0". None of these notice a second wait. The fault can probably run again after the first time-out and block on the server for another full period. The log would still look right; the crash would only take about twice as long. The only reliable sign is the time it takes, so I want the test to bound the time from the fault to the death of the process.

The crashing program has to write a "fault " line with a nanosecond timestamp into the result. The run has to report when the process died as `run.end.deadAtNanoseconds`, and both need a look to make sure they use the same clock. I parse the stamp with `std::stoull` and assert that the gap is under 9'500'000'000 nanoseconds. That limit allows one wait plus scheduling noise but stays below two time-outs. I also assert that the stamp is present, so a missing line fails clearly instead of hitting a parse error.